The main window records audio but does nothing with the finished files. Its recordings list panel stays empty and its list buttons do nothing. Nothing can be played back, and the waveform and spectrum areas show nothing useful. The window should do the following:
- Keep a persistent list of past recordings. It is read at start-up, sortable by column, and written back whenever it changes.
- Let the user play, pause, seek and stop a listed file, with its waveform and a live spectrum shown.
- Offer delete, clear, copy, reveal-in-folder, mail and open-in-editor actions.

This makes the recorder usable for reviewing what it captured.

The window class today covers recording: the engine, monitor, control states and the `btnreclistClick` handler that opens the lower panel. It already declares the widgets a recordings list needs: `Reclist`, `PB`, `PaintFrame`, `Image1` and an `FFTTimer`. It also holds an `FPlayStream` handle, but nothing fills the list or plays anything. The event filter paints `FWaveBitmap` onto `PB`, so half of the waveform display is wired. Nothing reacts to a click on `PB` or paints `PaintFrame`.

I want to keep the header in the same style as the rest, with slots named after the old form handlers. So I'm adding:
- `LoadRecordingList`, `ReclistClick`, `ReclistColumnClick`, `menudelClick` and their kin.
- `SaveRecordingList`, which returns false after it has already told the user that the file could not be written. Callers then don't report twice.
- The buttons and popup actions: `btnplay`, `btndel`, `btntagedit`, `btngoto`, `PopupMenu1` and its `QAction`s. `ConnectEvents` will connect them there.

The row data itself belongs in the library layer (`library/recording_list.h`, `RecordingRows`, `RecordingListEntry`), not in the window. The window keeps `FRecordingRows` in display order plus `FSortColumn`. Sorting then only reorders that vector and calls `ShowRecordingRows`. Deleting rewrites the file straight away, so the saved file matches what the user sees.

Playback needs its own state:
- `FScan`, a `TScanThread` that scans the played file's waveform. I forward-declare the class and hold it in a `unique_ptr`, so including this header doesn't pull in the thread.
- `FSpectrum`, with `FSpectrumFrame` as the image `PaintFrame` paints.
- `FBytesPerPixel` and `FPlayedPixel`, which map the stream position to `PB` columns for the cursor and for `PBMouseDown` seeking.

`PlaybackEnded` takes the stream handle, so a stale end callback can be ignored. The end arrives as a queued call, and the test has to pump for it.

On close, playback must stop without starting anything new. So I add `FClosing`, which `FormClose` sets before stopping. `FormClose` then:
- resets the scan,
- stores `FSpectrum->FMode` back into `FVisMode`,
- saves the list.

`FormDestroy` also frees a stream that is still live, before the engine shuts down. The tray/context menu labels switch between "Pause Playing" and "Pause Recording", depending on whether a stream is playing.

`AddFinishedRecording` is declared twice: a public no-argument form and a private `mayPlay` overload. The engine's finish path can then add a row without auto-playing it.

`FindSoundEditor` fills `FEditorFolder` at show time, before `LoadRecordingList`.

Edge cases in the list file:
- CR LF line endings.
- Rows for files that no longer exist, which are dropped.
- Empty fields.
- Names with apostrophes, which must be split plainly rather than by a quoting rule.
- Duplicate names, where the complete row should win.

The test should pin down several things:
- Name sort folds ASCII case.
- With multiple rows selected, play and goto are disabled, while delete, copy and clear stay enabled.
- The tag button is enabled for MP3 and disabled for WAV.
- Mail is shown only before Vista.
- Sorting by Type, then deleting, writes exactly the remaining rows back.
- Clear asks "Are you sure clear record file list?" and empties the list.
- For playback: the waveform fills, pause toggles, a click on `PB` seeks, and the stream handle returns to zero at the end.